A drawing surface can be written out only as PNG. The program keeps the pictures it reads from its folder as opaque 24-bit BMP files, so a surface needs to be savable in that same form. Alpha must be dropped, and a write failure must be reported.

Today Surface can turn itself into a QImage through ToImage and write it with SavePng, which returns false when the file cannot be written. A BMP saver fits beside it. I convert the image to QImage::Format_RGB888 before saving with the "BMP" format. Saving ToImage directly could keep an alpha channel, and the files the program reads from its folder are opaque 24-bit. The conversion discards alpha, so a pixel with a partial alpha byte must come back with its colour bits intact and fully opaque. The return value passes straight through from QImage::save, the same as SavePng, and the header comment needs to say so.

The test should build a small 3×2 surface and set two pixels, one of them with a nonzero alpha byte. It saves into a temp folder and reloads the file as BMP. It should check the dimensions, that the loaded image has no alpha channel, and that each pixel reads back as its colour with alpha forced to 0xFF. It should also check that saving into a missing subdirectory returns false.